When an update archive carries a prices or catalogue file, the installer checks its integrity before it looks at which tables the file holds. That integrity check reads every column of every row, so a hostile file with a generated column can stall an update for hours. The installer should refuse a file whose tables are not the catalogue's own, by name, before reading any data, and should tell the user which table is wrong.

The refusal code opens the file and runs the quick check first. Then it looks at the journal mode and at any views or triggers. Last, it compares the StoredQueries rows with KnownPricesQueries or KnownCatalogQueries. The quick check evaluates every column, so a generated column that is slow to compute runs before any of the cheaper, name-based checks can turn the file away. I could keep the stored-query comparison as the first gate, but it still reads table data and says nothing about the tables. Instead I want a schema check by file kind, done on table and column names, to come first. After that, the quick check runs with a stop condition so the user can cancel.

That changes what this test expects. newPrices written as VarnelCD.dta should now fail because its table COLORS is not one of the catalogue's own, not because a stored query is missing. An empty Prices.dta probably opens as an empty database, so its reason should become that it lacks the table COLORS. The test should pin both messages exactly and no longer depend on KnownQueries.